The startup dialog and the About box are fixed-size dialogs, but they don't behave consistently as fixed frames. Each one sets its fixed size in its own way. Fixed-size dialogs should all have one frame behaviour so they look and act alike and can't be resized.

Right now CStartUpDlg calls setFixedSize with du.size(234, 148), and the About box in CNotesApp relies on the layout's SetFixedSize constraint. The two mechanisms differ. The layout constraint recomputes from the size hint, while setFixedSize only pins the geometry and leaves any window-flag or frame handling to the platform. I want one place that defines what a fixed dialog frame means, so I'm routing both through a shared dialogframe::fixSize(widget, size) helper in a dialogs/DialogFrame header. The startup dialog passes its dialog-unit size, and the About box passes its sizeHint().

The exact wording in the helper still needs a look. It probably sets the fixed size and may adjust window flags, such as dropping the size grip or maximize button. One edge case is that the About box's size is now taken once from sizeHint() and no longer tracks the layout, so its contents must be settled before the call. A test should check that each dialog's minimum and maximum sizes match the requested size after the helper runs.